The Application class still does things the windows already get elsewhere. It keeps its own copy of the program folder, builds file paths and the settings file name by hand, shows message boxes, reports failed saves and opens help. The window context and the program paths already provide these. Having both is duplication that can drift apart, and it lets windows reach back into Application for services. Application should shrink to creating windows, wiring them and owning their lifetimes, with one source for paths and messages.

Right now Application stores m_programFolder beside m_paths, which is built from the same folder. Its path() joins the folder, a slash and a relative name, and settingsFile() calls path() with "test.ini". message() calls m_platform.messageBox only when the text is non-empty. sayIfNotSaved() passes the text from SettingsRecord::saveFailureText to message() when a save result is false. openHelp() just forwards to m_context.openHelp. Everything except the folder join already exists on WindowContext or ProgramPaths. The ini error reporter set up in the constructor also goes through Application::message.

I will remove path, message, sayIfNotSaved, openHelp, platform(), programFolder() and the m_programFolder member. settingsFile() stays public but becomes an inline call to m_paths.settingsFile(). I'm keeping it rather than dropping it because code that reads the settings probably still asks Application for the file. The ini error reporter calls m_context.message with the Critical icon. This assumes the context's message also skips empty texts, and I need to confirm that, because it is the rule for a language that has no message. It also assumes ProgramPaths::settingsFile names the same test.ini in the same folder. The includes for ActiveLabel, QLineEdit, QGroupBox and QRadioButton appear to be unused leftovers here, so they go too. The class comment should describe the narrower role.

Every other caller of the removed members has to move to the context or the paths. That probably includes windows and tests that call app.message, app.path, app.platform() or app.openHelp, and I need to search for all of them. Tests should check three things: settingsFile() still resolves to test.ini in the program folder, an ini read error still shows a critical message box through the platform, and an empty message text shows nothing.